Tokenizing with ZSyntax::Parse takes time quadratic in the length of the text. Every attempt copies the whole remaining text before matching, and the parameters are gathered into a separate list first. Parsing should cost time in proportion to the text. A failed parse must still leave both the text and the parameter list unchanged, even when memory runs out partway through.

At present Parse copies text into rest and runs operator== on that copy, since operator== consumes what it matches. It then has GetParameters fill a fresh list, which it appends to parameters. The copy costs a full pass over the remaining text on every try, and that makes tokenizing quadratic. My plan is a MatchLength method that reports how many leading characters match, or -1, without touching the caller's text. When g_plainBacktracking is off, it can call ZRegExpMatcher::Run directly on the const text. When it is on, PlainMatch still consumes, so that path keeps a copy. It also checks that the copy has the same length, so a failed allocation is not taken for a match.

GetParameters also stops using a separate list. It appends straight onto out and checks the size after each push_back. On a shortfall it pops back to the original size and returns false, so the result is still all or none. Parse then removes the older entries from the front and cuts the matched prefix with Remove, only when end is greater than 0. ZSyntax needs to be a friend of ZRegExp to reach MatchLength. Tests should cover zero-length matches, failed matches that leave text and parameters untouched, parameters appended after existing ones, and both matcher modes.